Every visible string in the recent-images list is hard-coded in Chinese: the headline, the empty-list hint, the language prefix on each row, the two buttons, the cleared-clipboard confirmation, and the row context-menu entry. A user who picks a different interface language in Settings still sees this panel in Chinese, while other parts of the app (tray menu, help, about, settings summaries) are moving to translated text. The recent-images view should show its texts in the chosen interface language, consistently with the rest of the app, so that non-Chinese-speaking users can use it.

Right now RecentImagesView builds all of its user-facing text from QStringLiteral constants. That covers the "最近生成的图片" headline, the empty hint telling the user to copy code and press Super+Shift+C, the clear and capture buttons, and the alert title and body in clearClipboard. It also covers the "从列表中移除" action in showRowMenu. In makeRow the same applies to the "语言: " prefix that comes before a row's language. None of these strings goes through Qt's translation machinery, so no translation catalogue can ever replace them.

Other parts of the app are being switched to the shared translation helper in platform/ui_text.h. The tray menu, help view, about view and settings summaries all call Ui::tr with the Chinese source text, under a single "Codalume" context. StatusBarController::showSettings now also reapplies the interface language when it changes and emits interfaceLanguageChanged. This view should follow that same pattern. I'll include ui_text.h and wrap each display string in Ui::tr, keeping the Chinese text as the source key. That way the extracted catalogue lines up with the other files. It also avoids defining a per-class tr context, which would split the translations across contexts.

Some strings must stay literals. Icon names like "trash" and "scissors" and object names like "recentImagesList" and "language" are identifiers, not text. Tests probably look up widgets by those names, so translating them would break lookups. In makeRow, the check for an empty image.language stays: clipboard-saved images still get an empty label, not a lone translated prefix. The language name itself is appended untranslated, because it is data and not UI text.

Row labels are built when a row is created, and the menu action is built when the menu opens. So the action picks up the current language each time. The headline, hint and buttons, though, are fixed once in the constructor. After a language change they only update if the view is rebuilt. Other code probably does that in response to interfaceLanguageChanged, but I still need to check. formatRecentImageDate may produce localized text too, and I should look at it separately. The alert strings are built per call, so they always follow the current language.

Beyond this file, the new source strings need entries in the translation files. Ui::tr should also resolve to the untranslated Chinese when no catalogue is loaded, which I expect is how the helper works. Anything that compares against these literal Chinese strings, such as tests, should keep passing under the default language.

For tests, I want to pin down two things. First, with the default language the view shows exactly the same Chinese texts as before: headline, hint, button labels, the "语言: " prefix, and the alert texts. Second, with another language's translator installed, a newly built view shows the translated headline, button labels and row-menu entry. A row for an image with no language should still have an empty language label in both cases.